MPEG-4 video layers that use data partitioning with reversible VLC are refused today, so streams using that tool produce no pictures at all. The decoder should accept such layers and decode their partitioned VOPs, just as it already does for partitioned layers without reversible VLC.

When ParseVolHeader reads the header, it reads a reversible-VLC bit after the data_partitioned bit and returns 4 if that bit is set. That marks the layer as refused, so a partitioned stream with RVLC gives no pictures. The existing test pins that down. Partitioning 1 decodes and partitioning 2 does not. To lift this, the decoder has to read reversible TCOEF codes in partitioned I- and P-VOPs. Those codes have their own shape: they end at a second 1 or a third 0, followed by a free bit and a sign. They also have their own escape. So this needs its own readers and tables. Bolting it onto the existing ReadCoefficients path is not enough.

Instead of adding another bool per block, I plan to keep one texture-code selector. It combines MPEG quantisation and reversible codes, and it is set from quant_type when the VOL header is parsed. The header will only record reversible_vlc, and only when data_partitioned is set. DecodePartitionedVop turns the reversible bit on for the duration of the VOP and clears it afterwards. That way, B-VOPs and unpartitioned VOPs keep ordinary codes. Allocate has to reset both fields.

The test should run partitioning 0, 1 and 2. It should check that every variant decodes. It should check that reversible_vlc is set only for 2. It should also check that texture_codes is back to TEXTURE_H263 after the VOP, so the reversible bit does not leak out.